Much of the code no longer matches the project's formatting settings. Many lines run past the width the formatter allows, and in at least one source file the includes are not in the order the formatter expects. This includes the batch-run test, where the test-case tables and helper calls are written as long single lines. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The wanted outcome is that every file is exactly what the formatter produces, with no change at all in behaviour, messages or test expectations.

Right now the batch-run test and several other sources are formatted for a wider line than the formatter accepts. In the test, the `falsify` helper passes long `answerNext` lists, for example for `Listing::SizeAgain` and `Listing::LocationTwice`, on one line. The rows in `BatchRunsTest::runs_data` pack several designated initializers of `BatchCase` onto one to three long lines. In `runs()`, the bash pipeline passed to `zuvovu.start` and the `QVERIFY2` with its `qPrintable` message also run past the limit. Until these match, each formatter run produces a large, noisy diff, and real changes are hard to review.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to wrap lines by hand. Hand-wrapping would only be right until the next formatter run. It also invites mixed styles: some rows aligned under `newRow`, others broken after `<<`. So I let the tool decide. For short `BatchCase` rows it keeps the `<< BatchCase{` on the `newRow` line and stacks one field per line, aligned under the first field. Where even that would not fit, it breaks before `<<`. For "adapter pulled while programming" the `.said` list is long, so it breaks right after `BatchCase{` and indents the fields one level. These are the formatter's choices, and I keep them as it makes them.

The same run touches other files. Examples are the `flock` failure message in `QtSerialPort::open`, the `where` string in `uploadListProblems`, the `--timeout` help text in `ProgramOptions::parse`, the lost-port ternary in `PortChoice::send` and the clock code in `SimGeneral`. One file also gets its includes reordered so that "service/UploadFile.h" comes first. Probably the formatter treats it as that file's main header. That is harmless, but I should confirm the header still compiles on its own, since it now sits before the others. The help text is only split inside `QStringLiteral` as adjacent string literals, so what the user reads stays the same.

The edge cases are the places where reformatting could change meaning rather than layout. String literals must not be split so that spacing changes. The "in any of its " / "stages" split keeps its trailing space. The bash `-c` script in the test must stay one literal, with `${PIPESTATUS[0]}` and the quoting intact; the formatter only moves `arguments` onto the next line. The designated initializers must keep their order, which the compiler enforces anyway. I also watch for the formatter breaking a regular expression raw string. In `SimGeneral::setClock` it only moves the whole `QStringLiteral` to a new line.

Nothing else needs to change: no logic, no messages, no expected exit statuses or `said` fragments. The long comments, such as the one about files and folders being checked before the unit is touched, already fit and stay as they are. If the project runs a format check in its build or CI, it should pass once every file is processed. So I run the formatter over all sources, not just the ones I happen to notice.

For verification, the test suite has to pass unchanged. `BatchRunsTest::runs` covers every row in `runs_data`, from the missing-folder cases through the signal, timeout and listing cases. A second run of the formatter should then report no differences. The point is formatting stability, so that idempotence is the thing to pin down, together with a clean build and unchanged test results.